On Windows (including under Wine), the host-locations test that checks the write probe never follows a link fails outright whenever the system will not make a symbolic link. The test suite should skip such tests there instead of failing, so it runs cleanly on those hosts.

Today writeProbeNeverFollowsALink plants a link under both the old probe name and ".probe-1", each pointing at an outside target. It does so with QVERIFY(QFile::link(...)). On a Windows host, making a symbolic link can be refused, and then the assertion turns into a hard failure even though nothing is wrong with canWriteBeside. Several other test files carry the same pattern. The shared support header tests/support/specialfiles.h provides PFW_SYMBOLIC_LINK_OR_SKIP, so I include it here and use that macro in place of the QVERIFY.

I reuse the shared macro rather than add a per-test platform check, so the decision to skip lives in one place. The macro runs inside the loop and covers both names. If the first link cannot be made, the test skips before it ever calls canWriteBeside. Where links do work, the test should still show that probing writes neither through a link nor over it.